The invoice database class is being broken up. Today one object opens the database, tracks transactions and also runs every query for clients, orders, lines and options. The order edit session tests still build that whole object and call the order and client queries directly on it, so they no longer match how the code is meant to be used. The tests should open a plain connection and reach clients and orders through their own data-access parts. Every check stays the same, so the refactoring is shown not to change how saving, refusing and numbering behave.

The fixture holds a `TInvoiceDatabase db` and opens the test location on it. It inserts a client, then a held order for Heidi Muster dated 2026-11-30. Next comes an order with `rechNr` 5 for Alpenblick GmbH, with one line and one option "Reifung". The tests read results back through the same object: `db.order`, `db.linesWithOptions`, `db.ordersOfClient`, `db.linesOfOrder`, plus `otherSeat.deleteOrder` for the second seat. That one class does two jobs: it owns the connection and transaction state, and it holds all the query code. The split gives the connection its own type, `InvoiceConnection`, and moves order queries to `OrderStore` and client inserts to `ClientStore`. This test has to follow.

The connection keeps what belongs to the connection. `openLocation` is still called on `otherSeat`, and `db.transactionDepth()` is still asserted to be 0 after a refused or completed save. I keep those calls as they are and change only the member and local types to `InvoiceConnection`. Everything about orders, lines and options goes through `OrderStore(db)` or `OrderStore(otherSeat)`. The client insert goes through `ClientStore(db)`, which probably comes in through the existing "clients.h" include. "order_store.h" is a new include.

I create a short-lived store at each call site instead of keeping a store member in the fixture. The stores are probably thin wrappers over a connection reference, so building one costs little. A call written as `OrderStore(db).order(orderId)` also says which connection it uses, and that matters in the two-seat tests, where `db` and `otherSeat` are both open on the same location. The other test files being migrated use the same pattern, so they stay consistent. Keeping forwarding methods on the connection would be less churn, but the old all-in-one class would survive under a new name.

Lifetimes need a check. Each temporary store lives only until the end of its full expression. `order` and `linesOfOrder` return optionals by value, so `OrderStore(db).linesOfOrder(orderId)->size()` and the `if (const auto stored = ...)` binding hold copies, not references into the temporary. In the "deleted" case the order is gone, so `stored` is empty and the inner checks on `bemerkung` and line count are skipped, as before. `TOrderEditSession` is built from `otherSeat` and, probably, from `db` too, so its constructor presumably now takes an `InvoiceConnection`. That needs a look in the session code, along with the editor window that receives `db` in the other tests.

Other suites that build the old class change the same way: the failing-statement test now uses separate stores for invoice numbers, mailbox messages and orders, and the order editor and client window tests also switch. Any remaining caller of the old member functions will fail to compile, so the compiler will point out anything still missed.

The tests must keep pinning down the same behaviour. After "Nein" the database stays unchanged. After "Ja" everything is written: the kept line keeps its id, the second option has no price, and the new order gets `rechNr` 18 dated today at midnight UTC. A second seat cannot overwrite a save that was changed or deleted elsewhere, and the message texts stay unchanged. Two seats never share a new order number. No transaction is left open afterwards. Since none of the assertions change, any failure after the split points at a real change in behaviour rather than at the test.